The inflate tests still lean on the old test helpers. Those helpers build the decoder's internal per-call state by hand, and a separate helper returns a private three-way result code. The library is reorganising that state, and the shared test helper header is being rewritten to run a member through the library's own member runner. Once that happens, these tests no longer compile. I want every inflate test to decode its streams through that shared path and check the member status a caller actually sees, with the same cases, sizes and CRCs as today.

Today this file uses three helpers. `run_member` takes a raw stream, method, declared size, flags and an optional CRC. `run_member_at` does the same for a stream placed at an offset inside a noisy image. `inflate_result` returns 0, 1 or 2 for ok, invalid and bad block, and can also fill an output vector. In the other test files those helpers set up an `UnzipState` by hand and call `extract_member`. The walk's state is moving into an engine-based structure, the shared header now includes `member.h`, and the library seems to have its own `run_member` there. So the test helper of that name has to go, and with it the old parameter order.

The shared header already provides `run_at(image, offset, method, declared, crc = -1, flags = 0, compressed = -1)`, which fills a `MemberHeader` and calls the library's `run_member`. From the updated call sites in the other test files, the whole-stream helper is probably `run(stream, method, declared, crc, flags)`, with the CRC ahead of the flags. I will switch every call here to that order. `run_in_image` moves to `run_at`, and its computed compressed length becomes the last argument. One catch: a local variable named `run` would now shadow the function `run`. So the locals in `check`, the endless-stream test, the zlib round trip and the declared-size test become `r`.

The bigger change is `HandMadeStreams`. Its table carries a declared size and a 0/1/2 result, but the member path only reports a `Status`. I could rebuild a three-way code inside a test helper, but nothing outside the test would mean anything by it. I will collapse the table to a boolean `valid` instead. Valid cases declare the expected output's length and pass its CRC, and must give `StatusOk`. Invalid cases declare 5 and must give `StatusBadFormat`. The separate trailing check that block type 3 gives `StatusBadFormat` is then just a row of the table.

Each invalid row's expected output is empty, and I will now compare `r.out` against it unconditionally. So the test also pins that a stream rejected before any data is written gives back no bytes. That holds for the stored length check, block type 3 and the broken code-length codes, since each should fail before output. I will confirm that when it runs.

The fast-path distance test decodes with a declared size of 1000, far more than the stream produces. The valid case will therefore probably come back as a warning, not as ok. So I will express validity as "status is not `StatusBadFormat`" and rename `result` to `valid` there too. Comparing against `StatusOk` would fail the good case for the wrong reason.

The endless-stream test keeps its expectations: a warning, between 10 and 20 output bytes, all 'a'. The zlib round trips and the declared-size-reached loop keep their `StatusOk` and byte-exact checks. Beyond this file, the shrink/reduce/implode tests and the shared-archive test need the same renaming and argument reordering, with the CRC ahead of the flags. The old helpers must disappear from the shared header so no stale caller survives. What these tests should keep pinning is that the member path gives exactly the expected bytes and status for good streams, and rejects malformed ones as a bad format.